When an awaitable's `__await__` lookup, or a sub-iterator's `close` or `throw` lookup, raises something other than AttributeError (a KeyboardInterrupt, or an error from a custom `__getattr__` or a property), the coroutine bridge swallows it. It then acts as if the attribute were missing. Lookups should behave like Python's getattr with a default: only AttributeError falls back, and every other error propagates.

In the awaiter's await_ready and in BridgeCoroutine's throw path, the code looks up `__await__`, `close` and `throw` through pybind11's getattr with a `py::none()` default. That overload treats any failure as "not there". So a broken property or an interrupt during the lookup turns into the wrong outcome. For `__await__` it becomes a misleading "can't be used in 'await' expression" TypeError. For `close` the close step is silently skipped. For `throw` the exception is stored as resume_error instead of being thrown into the iterator. I'm adding a small shared helper to the utility module next to utf8 and require_str. It calls PyObject_GetAttrString and returns the fallback only when the error matches AttributeError, clearing it first. Otherwise it throws error_already_set.

A helper is better than inlining try/catch at each of the three sites, because the rule then lives in one place. Any remaining pybind11 getattr-with-default calls elsewhere probably need the same swap and still need a look. Tests should use an object whose `__await__`, or an iterator whose `throw`/`close`, is a property raising a non-AttributeError such as RuntimeError, and assert that this error surfaces. They should also check that a plain missing attribute still gives the old TypeError and fallback paths.